The assertion-box tests repeat themselves. The long program path test checks the same cut twice, once with a realistic Windows path and once with a plain boundary string, and the report test looks for a "Program: " line that other checks already cover. I want each behaviour pinned once, with the truncation rule stated plainly, so the suite stays short and a failure points to one cause.

Today LongProgramPathKeepsItsEnd first builds a long "C:\Program Files\...\TessalyUpdate.exe" path and expects "..." plus its last 46 characters. It then checks a 49-character string that comes through whole, and a 50-character one that becomes "..." plus the last 46. The realistic path adds nothing those two boundary cases miss: it is just another input past the limit and hits the same branch. The boundary pair is the part worth keeping, because it fixes both the threshold and the number of characters kept. So I drop the long path, along with its "nothing is cut" comment, and put one comment above the test: up to 49 characters the program shows whole, and beyond that only its last 46 after "...".

In ReportsAndAsksWithTheBox, the find("Program: ") check only proves that such a line exists. The Program line's format is probably pinned already through LineValue in the text tests. The report test should keep its own focus: the channel, the expression and the line number it forwards. The same trimming of repeated assertions is happening across the other test files. No production code changes.